When the picture view first gets its size, it starts drawing the first picture on a separate thread ahead of the first paint. This duplicates the rendering path and adds threading. The view should simply draw its picture when painting, through one renderer.

Today resizeEvent calls drawPictureAhead until the first paintEvent sets m_painted. That launches std::async with renderPictureAnew, a second entry point that builds its own QSvgRenderer. picture() then uses the future only if the id, mirroring and device size all match. Otherwise the thread's image is wasted, and the std::future from std::async blocks in its destructor until the render finishes. The size computation is also odd: designWidth * s / designWidth is just s. It only works if it stays in step with what paintEvent asks for.

I'd rather remove the mechanism than patch it. That means dropping PictureAhead, m_ahead, m_painted, drawPictureAhead and the <future> include. picture() goes back to calling picturePixmap directly. renderPictureAnew and its declaration go, and so does the test comparing the two renderers, because only one path remains. The remaining picture tests should still check that every picture is present and drawable.